Several source files each carry their own private copy of the same small file helpers. One helper creates parent folders and writes a byte buffer to a file, truncating it. Another reads the first line of a text file with any trailing carriage return stripped. A third normalises a path and drops the trailing separator that lexical normalisation leaves. Because the copies are identical but maintained separately, they can drift apart, and every fix has to be repeated by hand. Each helper should exist once, and every caller should use that one copy with unchanged behaviour.

In this file, the APK resource code has its own `FirstLine` and `WriteResource`. `FirstLine` opens the file, reads one line with `getline`, and pops a trailing '\r'. `PrepareApkResources` uses it to compare the stored marker against the APK identity. `WriteResource` creates the parent directories, ignoring any error code. It then opens the target in binary truncate mode, writes the bytes, closes the file, and reports the stream state. `ExtractInnerResourceZip` uses it to count how many entries were written. The save-import code has an identical writer called `WriteSaveFile`. The depot code has an identical `FirstLine` plus a `Normal` path helper, and at least two more files duplicate `Normal`.

I'll move these into the shared file-utility module that already holds `ReplaceFileContents` and `ReadWholeFile`, under the names `WriteFileBytes`, `ReadFirstLine` and `NormalPath`. That module needs `<fstream>`. The save-import file can drop its `<fstream>` include once its writer is gone, but I should probably check whether anything else in it still uses streams. I'll keep the bodies exactly as they are rather than folding the writer into `ReplaceFileContents`. That function reports stages and appears to be built around a rename step, while these callers only want a plain truncating write with a yes/no result. Changing the write method for extracted resources and saves would be a behaviour change this cleanup shouldn't make. This file's own local `StartsWith` and `EndsWith` stay where they are.

The edge cases stay the same as before. A missing marker file yields an empty string, so the identity comparison fails and extraction proceeds. A failed directory creation still surfaces as a failed open. Tests should pin down that `ReadFirstLine` strips only one trailing '\r' and returns empty for a missing file. They should check that `WriteFileBytes` creates nested folders and truncates an existing longer file. They should also cover `NormalPath` on "a/b/.." and on a root path.